When a Corvalin database fails to open for a table transfer, the error wraps the engine's own explanation inside a second sentence of ours, which repeats the path and stacks the wording awkwardly. When the decryption password is only being checked, a file that fails to open just returns false, and the caller cannot say why. Both cases should report the engine's plain sentence naming the file and the cause.

Today OpenTransferDatabase builds its error as "The Corvalin database \"path\" could not be opened" and then either appends ": " plus the engine's message or ends with a full stop, followed by afterFailure. The engine's message already names the file and the cause, so the message says the same thing twice. I'll use the engine's sentence on its own when it is non-empty. When it is empty, I'll fall back to FileRefusalText("The database", path, "could not be opened") from file_checks.h, which keeps the wording in line with other file refusals. This probably needs a check on how that helper phrases the path. afterFailure is still appended in both cases.

VerifyDecryptPassword returns false both when the file does not open and when the password is refused, so the caller cannot tell the two apart. I'll add an optional std::string* openFailure, defaulting to nullptr so existing callers still compile. It is filled only on an open failure, using the same text as above, and left alone when the file opens. That lets a caller pass the text on through the new SetLastError. The header comment has to describe this contract. Tests should check that an open failure produces the engine's sentence without the old "Corvalin database" wrapper, and that openFailure stays untouched when the file opens but the password is refused.